Every file includes project headers by bare name, e.g. "NetworkSimulator.h" or "VbError.h", so builds rely on a flat include path and a header's location says nothing about its role. Headers should be reachable through qualified paths that separate the public library interface from internal transport code.

This file is the NetworkSimulator implementation. Today it pulls in its own header, the staging database and table objects, the runtime pieces (ObjectRegistry, Recordset, RowText, Value, VbError, XmlDocument) and the external interfaces, all by bare or lightly prefixed quoted names. That only works while every directory is on the include path, so a name clash or a moved header breaks quietly. The reorganization sorts headers into a public qorOrvaneUI tree, with runtime, external and transport subdirectories, plus internal locations such as transport/ and support/. The same move is happening in the command-line tool, the tests, the soak driver and the fuzz target.

Here I point the file at its public header under qorOrvaneUI/transport. The runtime and external headers go to angle-bracket qorOrvaneUI paths. StagingDatabase, TableObjects and RowText stay quoted under transport/ because they look internal. I only touch include lines, so the simulator's behavior does not change. Other files now add using-declarations for namespaced types such as clsShowDispatch. This file probably needs none, but I still need to check that. The real check is that everything builds with only the new include roots configured, and that the existing transport tests still pass.